The media record tests have grown into many small cases that each set up their own store and often check the same behaviour twice. Lone-surrogate handling, the external-identifier lookup and the half-way delete each have a separate case, although neighbouring cases already build the needed data. The column-order and before-open cases repeat what other checks already catch. I want a leaner suite where each behaviour is pinned once, inside the case that already prepares its data. It should be quicker to read and maintain, and lose no check that matters.

Right now each behaviour of CVxCalStoreMedia gets its own TEST_F in MediaRecordsTest. Every case builds the fixture's m_media afresh, and several build data that a neighbouring case builds too. TheExternalIdentifierLookupMatchesStoredIdentifiers saves EdgeEvent(1, 1, 0) only so it can ask IsOutlookIDExist about "ext'3". ADeleteThatFailsHalfWayChangesNothing rebuilds an event with an exception right after DeletingARepeatingEventRemovesItsExceptionsEverywhere has emptied the tables. ALoneSurrogateCannotCloseAQuote walks through update and save with a crafted subject. BoundValuesStoreWhatTheFormattedStatementsStored already puts 0xD800 into szLocation on both the insert and the update variant.

My plan is to fold checks into the cases that already hold their data, not to write shared helpers. The IsOutlookIDExist expectations go at the end of EveryFieldRoundTripsAtTheEdgesOfItsWidthAndEveryTextAtItsBound, since that case saves edge events. I still need to confirm that an event with the outlook id "ext'3" is stored at that point. The BoundValues dump assertion for 'ext''3' suggests EdgeEvent produces it, but I want to see that directly. The checks stay the same: S_OK for the stored id, S_FALSE for a prefix and for the quote-injection text, and E_FAIL for an empty string and for nullptr.

The half-way delete moves to the tail of the repeating-event delete case. After DelAllCalendar, Event and Calendar are empty and Version keeps its row, so Save(NewEvent(1, 10)) and SaveException(2, 20, 1, 10) start from a clean state. The refusing trigger is created last, so nothing after it in that case is affected. The expectations stay unchanged: E_FAIL from DelCalEvent, both event id lists intact, and the database closed in this process.

For lone surrogates I drop the separate case. In BoundValues I add a comment where 0xD800 is set, saying that SQLite would otherwise pair a lone surrogate with whatever follows it, a closing quote included, so the store keeps U+FFFD. I also add a dump expectation: the replacement character must be followed directly by the escaped quote of "Hare O'Hare". That pins what the old case guarded, a quote that stays inside its text, and it does so on the path that compares bound statements against formatted ones.

Some cases go away entirely. EveryOperationRefusesToWorkBeforeOpen and TheRecordDescriptionsNameTheColumnsInTableOrder are dropped. Column order is probably exercised by the dump comparison of bound against formatted writes, which would diverge if a field mapped to the wrong column. The calendar half of ReadsCutOverlongTextsAndTakeNullAsZeroOrEmpty also goes: the NULL calendar row, a missing row leaving the record alone, and an empty list leaving the array pointer untouched. With it goes the Calendar insert in that case's setup. I need to check whether the before-open refusals and these calendar read edges are covered elsewhere. If they are not, I am knowingly trimming them, and I should say so rather than imply they are still tested.

The sibling suites get the same treatment. The open tests merge the create-and-leave-current-file cases. The fault-injection tests drop the CalKey helper and take the lost-Version-row concern. The config tests drop the path assertion. The ini tests fold the permissions and leftover-temporary-file checks into the killed-writer case. What the merged records tests must still pin is this: the IsOutlookIDExist results against a stored quoted id, the all-or-nothing delete under an aborting trigger, and U+FFFD in place of a lone surrogate with the following quote still escaped in the dump.